The PLL manager double used in tests can only report whether a family has PLL info at a given index. The new handling of charge pump current, loop filter R and loop filter C lets a user give a device bit setting. Checking that setting needs the device's table of settings and how many of them are legal, and tests currently cannot supply such tables. The database file the double reads should be able to carry a table of values per PLL index and setting kind. An initialized PLL info should then expose that table, its length and its legal count.

Today `read` clears `m_entries` and opens the database file in the folder. It skips blank lines and lines starting with '#'. Every other line must hold a family, a tab and an index. The index is parsed with `from_chars` and must consume the whole text and lie in 0 to `NUM_INDEXES` minus one. Any malformed line makes the whole read return false, and entries are committed only after the loop succeeds. `init_pll_info` sets `m_initialized` from a (family, index) lookup and records the call in `s_inits`. Nothing in the double knows about per-device setting tables, so the new PLL setting processing has no source of table data in tests.

I want the tables in the same database file rather than a second file. The number of tab-separated fields tells the two row kinds apart. One tab keeps the existing family/index meaning exactly. Two tabs mean index, kind name, then space-separated integers. The kind names are fixed text: "charge_pump_current", "loop_filter_r" and "loop_filter_c", in the order of the setting-kind enum. I'll pull the whole-text integer parse and the index range check into small helpers so both row kinds share them. A table row gets the same strictness as an entry row. A bad index, an unknown kind or a non-integer word fails the whole read. A row with no values yields an empty table, which seems reasonable. A later row for the same index and kind replaces the earlier one. The legal count counts values of 1 or more, so 0 and negatives count as illegal entries that still take up a position in the table.

Tables are keyed by index and kind only, not by family. That is enough for the tests I have in mind, and it keeps the row format short. It does mean two families sharing an index would share tables, which a test writer should know. `m_tables` is cleared together with `m_entries` at the start of `read` and committed only on success. A failed read then leaves both empty rather than half-filled.

In `init_pll_info`, every kind slot of the info is assigned on each call. The slot gets the manager's table only when the lookup succeeded and a row exists, and an empty table otherwise. Re-initializing an info that fails therefore does not keep stale tables from an earlier success. The getters on the info go through a lookup that returns a static empty table for an out-of-range kind. A bad enum value then gives length 0 and legal count 0 instead of indexing past the array.

The header has to declare the setting-kind enum and `PLLC_NUM_SETTING_KINDS`, and the table struct with `values` and `legal_count`. It also needs the per-kind array on the info, the map on the manager and the three getters. The manager writes `info->m_tables`, so it must have that access just as it does for `m_initialized`. The file also needs `<sstream>`. The callers are the new charge pump current and loop filter processing, which post 14127 with 14128. They should still be checked to make sure they read these getters.

Tests should pin down several things. A table row parses into the right values, and its legal count ignores values below 1. Unknown kinds, out-of-range indexes and non-integer words each fail the read. Two-field rows still behave as before. An uninitialized info reports empty tables. A second `read` drops tables from the first. An out-of-range kind returns an empty table.